The routine that turns collected RTF table rows into a document table has grown into one long function with deep nesting. It builds the empty table's HTML, inserts it, finds the resulting table, checks its shape, formats it, fills every cell and moves the cursor, all in one block inside a conditional. It is hard to read and hard to change safely. The wanted outcome is the same tables, with the same fallback when the table cannot be made, from code whose steps read separately. The file should also depend only on the headers it actually needs.

Today `RtfTableBuilder::build` first closes any open row with `endRow`. If rows were collected, it does everything inline. It calls `place(columns)` to get the placed cells, then loops over them to write an HTML `<table>` with empty `<td>` elements, adding `colspan` where a cell's span is not 1. It starts a new block if the cursor's block has text and inserts the HTML. It then finds the table through the char format of the block just after the start position, because inside an edit block the document has not registered the table among its frames yet. If the table exists and has the expected rows and columns, it applies `tableFormat(columns)`, replays each cell's content with a cleared block format, and puts the cursor just past the table. Otherwise it calls `writeWithoutTable`. Finally it clears `m_rows`, `m_grid` and `m_left`.

Nothing here is broken. The trouble is shape. Four jobs are nested two and three levels deep under `if (!m_rows.empty())`, and the success path sits inside an if-else, which makes the fallback easy to lose sight of. I want `build` to say only what it does: close the row, insert if there is anything, reset.

I split along the seams the code already has. Making the HTML needs nothing from the builder's state except the placed cells, so it becomes a static `tableHtml(placed)` that returns the string. Filling the cells needs `m_rows` and `replay`, so it becomes a const `fill(QTextTable &, placed)`. The glue becomes a const `insert(cursor)`: place, start a block, insert, find the table, check it, format, fill, move the cursor. Inside `insert` I flip the shape check into an early return to `writeWithoutTable`, so the normal path is no longer indented. Everything `insert` calls is const or static, so it can be const too. The header needs the three declarations and a forward declaration of `QTextTable`. I keep the lookup of the table through `objectForFormat` exactly as it is, with its comment, because the reason for that lookup has not changed. I also keep the state reset in `build`, since `insert` is const and should not mutate the builder.

The edge cases must behave as before. An empty `m_rows` still inserts nothing and still resets state. The extra block is still added only when the cursor's block length is greater than 1. The row and column comparison still uses `int(placed.size())` and the `columns` that `place` reports. A null table and a mismatched one both still fall back. Each filled cell still starts with a default `QTextBlockFormat` before replay, so no cell picks up a format from the HTML.

On includes, the table code probably needs only the syntax and unit helpers, not the whole reader. I am switching it to `help/rtfsyntax.h` and `settings/units.h`, and the picture code gets the same treatment. I still need to check that every name this file uses is declared in those two headers and not only in `rtfreader.h`. While in the picture file, I am pulling its per-block refit loop out into a helper in the same spirit.

Tests should pin the behaviour, not the structure. A two-row table where one cell spans two columns should come out as a `QTextTable` with the right row and column count, the merged cell, and each cell's text in place. The cursor should sit just past the table, so following text lands after it. When the cursor starts in a non-empty block, the table should begin in a new block. A case where the inserted table's shape does not match should fall back to plain text. Calling `build` twice should not carry rows over from the first call.